The operations that hide, extract, encrypt and decrypt each report success in their own way. Hiding sets a Hidden flag, the file commands set an Ok field, the single-file helpers return an integer status, and extraction signals failure through a HiddenNothing kind. Callers and tests have to remember which convention each one uses. The wanted outcome is for these operations to report through one shared result shape: a success check, an outcome, an optional message and a value. The soak tests should then read all of them the same way and keep checking the same round-trip properties.

In the soak tests, HideSaveDetectExtractRoundTrips checks `hidden.Hidden` and reads `hidden.Message`. It takes a `CHiddenContent` straight from `FindHiddenContent`. EncryptDecryptRoundTrips stores `EncryptFileCommand` and `DecryptFileCommand` results as `CFileCommandResult` and tests the `Ok` field. The file commands, the hide result and the extraction call are moving to the generic `CResult`, which has an `Ok()` method, a `Message` and a `Value`. So this file no longer compiles as it stands, and each access has to follow the new form.

The change here is mechanical. Hide success becomes `hidden.Ok()`, and the existing message branch stays as it is, since `CResult` still carries `Message`. The extraction result is unwrapped with `.Value`, because the comparison goes on to check `found.Kind`, `found.Content` and the folder entries. The encrypt and decrypt results become `CResult<>` and are tested with `Ok()`. I keep the explicit types instead of switching to `auto`, so the reader still sees which wrapper each call returns.

There is one edge case to keep straight. In the ambiguous-decrypt branch, another password in the set passes the padding check and the .cry file is kept. That branch fires on `decrypted.Ok()` together with the file still existing, which is the same condition as before, only spelled as a method call. Reading `found.Value` directly, without checking `Ok()`, also keeps the old behaviour. The test compares `Kind` against the expected kind, so a failed extraction still shows up as a mismatch, provided the failed value keeps `HiddenNothing` as its kind. The other tests that use the same value this way suggest it does.

Elsewhere, the document code already uses `result.Value` for the hide report and `!found.Ok()` for "no password opens it". The fault-injection tests call `.Ok()` on the single-file helpers and use `plan.Value` and `.Value.Succeeded` for folder runs. Any remaining uses of `CFileCommandResult` or `.Hidden` still need a sweep. No new assertions are needed: the soak tests should still pin down exact encrypted length, a folder left holding only the .cry file, byte-identical decryption, and the detected header name and content on extraction.